When the component opens a signed PDF that is encrypted with RC4 and saves it encrypted again, the signatures must survive byte for byte. The standard says the /Contents of a signature dictionary is never encrypted, and qpdf leaves /Type /Sig dictionaries in the clear. If the cipher is applied to those bytes, kilobytes of signature turn into noise and the saved document's signatures are broken. This has to hold in two cases: a signature dictionary that is its own object, and one held directly as a signature field's /V. Tests should pin both down.

In the document class, CryptObjectValue walks a value and applies the cipher to its strings. A done set stops an object held in two places from being transformed twice, and a depth limit throws EPDFObjectError past kMaxObjectDepth. Nothing in the walk treats a signature's /Contents differently. On load, the clear signature bytes from an RC4 source would probably be "decrypted" into garbage. On save, whatever is held would be encrypted again. Either way the /Contents hex in the output no longer matches what the signer wrote.

ISO 32000-1, 7.6.1 exempts the /Contents string of a signature dictionary. So the walk has to recognise such a dictionary and leave that one string alone in both directions. Recognition is the tricky part. /Type is optional on signature dictionaries, so going by /Type /Sig or /DocTimeStamp alone is not enough. A dictionary that is the /V of a field with /FT /Sig is a signature dictionary too, and that holds whether it is inline in the field or reached through a reference. I plan to pass a flag down the walk when descending into a signature field's /V. For the indirect case, where CryptObjectValue is called on the referenced object by itself, I check at depth zero whether the object's number is known as some field's signature value.

Knowing that needs a lookup across the document: which object numbers are named as /V by signature fields. I'll compute it lazily and cache it in FSignatureValueNumbers, guarded by FSignatureValuesRead. ClearSecurityState must reset both, so that reloading a document or changing its encryption doesn't reuse stale numbers. I could have tried to spot signatures by the shape of /ByteRange or /Filter instead. That guesses, though, and the field relationship and /Type are what the standard defines. Only a /Contents that is a TPDFString qualifies. A page's /Contents is a reference or an array, not a string, so it is never mistaken for one, and the other strings in a signature dictionary, such as /M, are still encrypted as before.

Edge cases are mostly covered by the existing walk. The done set still prevents double transformation when a signature dictionary is reached both directly and through a field. The depth guard stays as it is. A dictionary with /Type /Sig but no string /Contents simply gets no exemption.

I want a test in the security suite. It builds a one-page source with two signature fields and runs qpdf with a blank user password, owner password "owner", 128-bit keys, AES off and weak crypto allowed. One field's /V is object 6, a /Type /Sig dictionary of its own. The other holds its signature dictionary directly in /V. Each signature is 6000 bytes of a simple arithmetic pattern. Before the component touches anything, the test confirms through qpdf's JSON that the encrypted source carries the expected signatures, sorted and compared as a whole so that a failure doesn't dump kilobytes.

Then the test loads the file with TkxPDFDocument and SaveToFile(out, 2). It checks that qpdf reports R = 3 and that the check passes. The signatures as qpdf reads them must be unchanged, and the uppercase hex of both must appear literally in the saved file. That last check proves the bytes are in the clear, not merely decrypting to the right value. The test needs new includes: algorithm and cctype, the PdfJson support, kxPDFDoc.h and kxLoadTestSupport.h.